The structs shared between the core and the user interface name their data members in PascalCase, the same as functions and types. Examples are FileDialogRequest's Title, Filters and SelectedFilter, FileFilter's Label and Patterns, and the run job's Files and Blocks. At a call site, a member therefore reads like a method or a nested type. The wanted outcome is a single convention: data members in lowerCamelCase, with types and functions left in PascalCase. Every reader of these structs, including the Qt file dialog setup, should use the new names and behave exactly as before.

The Qt dialog code reads FileDialogRequest and FileFilter through their PascalCase members. NameFilters joins filter.Patterns and falls back to the patterns when filter.Label is empty. ConfigureFileDialog reads Title, Filters, SelectedFilter, Kind, DefaultSuffix, ConfirmOverwrite, MultiSelect and MustExist. None of this is wrong in behaviour. The problem is that these members look like the PascalCase functions beside them, such as ShowFileDialog, so the naming convention tells a reader nothing.

I am renaming the members at their declarations to lowerCamelCase: title, filters, selectedFilter, kind, defaultSuffix, confirmOverwrite, multiSelect, mustExist, label and patterns. Every reader has to follow. I considered leaving aliases or accessor functions during a transition, but these are plain aggregates with no invariants to protect. A compile-time rename is cheap, and the compiler finds every use I miss. The same sweep covers the other structs that share the convention, such as the run job, the run summary, the per-file outcome and the document's file list. Their readers are in other parts of the code: the scripted notices used by tests, FileListCommands, and the runner.

In this file nothing about the logic should move. The selected-filter bound check still compares against filters.size() before indexing. The default suffix still has its first character dropped through substr(1) before it reaches setDefaultSuffix, and that only happens when the suffix is non-empty. The save branch still maps confirmOverwrite to the inverse of DontConfirmOverwrite. In the open branch, multiSelect still wins over mustExist, and AnyFile remains the fallback. Case-insensitive filtering and the non-native dialog are also unchanged. I have to be careful that a renamed member never collides with a local variable, such as the local patterns in NameFilters. There, filter.patterns is qualified, so it stays distinct.

No new behaviour needs tests. The existing suites, especially the ones built on DialogAsked, should pass unchanged once they use the new names. DialogAsked builds a text line from the title, filter labels and patterns, selected filter, and flags. Identical output from it shows that the requests carry the same content, apart from their kind, which the line leaves out. A full build across every target is the real check that no PascalCase member survives anywhere.